Text in the layer's controls, dialogs, menus and lists does not look like the rest of the desktop. UI text should be anti-aliased, hinted and sub-pixel-ordered the way the user's desktop renders its own UI text, so that it matches neighbouring native windows and stays legible, for example keeping a clear gap between a hyphen and a following capital. On the GTK backend, that means following the desktop's settings. Where nothing is configured, text should fall back to grey-scale smoothing with slight hinting. Drawings such as sheets, previews and exports must keep their exact, unsmoothed output.

The GTK backend fills a plBackend table that ends with gkDruckDialog and gkRahmen. The backend interface is now getting a hook, schriftOptionen, that writes anti-aliasing, hint style and sub-pixel order into a cairo_font_options_t. The common entry point, plBeSchriftOptionen, first sets grey-scale anti-aliasing, slight hinting and the default sub-pixel order. It calls the backend hook only if one exists. The GDI side uses those options for DCs marked `oberflaeche` through a separate Pango context. So my part in this backend is to report what the desktop actually wants, and to leave alone anything the desktop does not set.

The main source is gdk_screen_get_font_options. It reflects the XSETTINGS daemon and is what GTK itself renders with. I copy a field only when it is not the DEFAULT value. A field the screen leaves at default therefore keeps the layer's grey/slight setting instead of becoming cairo's vague "default". If the screen has font options at all, I return there and do not also read the Xft settings, because the screen options are authoritative. If there is no screen, I do nothing.

When the screen gives no options, I fall back to the GtkSettings Xft properties. I read gtk-xft-antialias, gtk-xft-hinting, gtk-xft-hintstyle and gtk-xft-rgba with g_object_get. The integers start at -1, which stands for "unset". An antialias value of 0 means no anti-aliasing. A hinting value of 0 forces no hinting whatever the hintstyle says. Otherwise I map the hintstyle strings hintnone, hintslight, hintmedium and hintfull; any other string keeps the default. For rgba I map rgb, bgr, vrgb and vbgr, and I switch to subpixel anti-aliasing only when the order is a real one. I also skip this when antialias is explicitly off, since subpixel order makes no sense without smoothing. The string "none" or an unknown value leaves grey-scale in place. Both strings are g_free'd on every path after g_object_get. I compare them through std::string for readability.

I chose this over hardcoding per-backend defaults or reading fontconfig directly. GTK already combines the desktop's configuration, so reading it keeps the layer consistent with native GTK widgets. The headless backend leaves the hook null and gets the grey/slight defaults, which keeps tests deterministic. I also need to check that this file includes <string>, since I use std::string here.

Tests can't depend on a desktop, so they run headless. They should pin down three things. First, text on a UI-marked DC has intermediate grey pixels, while the same text on a plain drawing DC has only black and white. Second, XOR raster operations on the UI DC stay exact: drawing the cross once inverts every pixel along its horizontal stroke apart from the crossing, and drawing it twice restores the original. Third, with the dialog font and a few sizes up, a hyphen before a capital such as "-X0" or "-W1" keeps an inked column of its own, so it does not touch the next letter.